Our tests and benchmarks each use their own temporary-directory helper. There is a name-taking TempDir in the builder tests, ScratchDir and TScratchDir elsewhere, InDirectory, and hand-built paths under the system temp directory. They behave differently and some leave files behind. I want one shared helper for temporary and current directories that every test and bench uses, so cleanup and naming stay consistent.

This builder benchmark uses the builder test's TempDir. Its main constructs it with a label, "bench", and passes it to TranslationAlone and WholeBuild, which only call dir.Path() and build paths under it. The shared helper lives in support/TempDir.h in namespace kv::testing. Judging by the other call sites, its constructor takes no label, or optionally a base directory, as in the fuzz test's /dev/shm case. So I include that header, qualify the type as kv::testing::TempDir in both function signatures, and drop the label. I qualify fully rather than adding a using-declaration because the file has `using namespace kv::builder::testing`. If the builder testing namespace still offers its own TempDir, an unqualified name could be ambiguous. That needs a look, and full qualification avoids the question either way.

The rest of the bench is unchanged. WholeBuild still copies the demo install under dir.Path() and restores the saved current path itself. The main thing to confirm is that the shared TempDir removes its tree on destruction even after WholeBuild changes the current directory. I also want it to build and run the same two workloads as before.